The staff monthly table's column names are written out by hand in several places: the table writer, the sheet loader, the old-data import and the register upload. Each keeps its own list, some in different letter case. The SQL that reads, counts, lists and deletes staff rows is also scattered across callers. Adding or renaming a staff attribute means finding and updating every copy, and a missed copy fails quietly. I want one authority for which columns exist and what each holds, with all staff-table reads and writes going through the staff table code. Large months must still load quickly.

Today the staff table writer has a private `kAttr` array that pairs each attribute's text column with its code column. It has a `Stores` switch that drops Engineer, Builder and Site unless the set is `All`, and drops Production for `Base`. `InsertColumns` writes the plain columns sMon, sName, sNumber, sBirth, sWorks, sWork, sGw and sIsok as literals. `BindCommon` fills the member `p_` in the same order. Elsewhere, the sheet loader has its own 18-name `kTextFields` and its own sqlite stepping loop. The import has a 34-entry `kStaffCols` that spells two columns as "STGrade" and "sTJgrade". The upload has a select string whose aliases restate the register's twelve fields. Four hand-kept lists describe one table.

The fix I want is a single registry. It should have a row per plain field giving its column and sheet position, and a row per attribute giving its text column, code column and sheet position. The header probably carries it, with `Stores`, `AttrRow` and `PlainRow`, since the import and upload need to name columns from it. Every list this file builds then walks that registry. That covers the read list, the insert list, the update list and the sheet's text columns. I considered letting each caller keep its list and adding a cross-check. That still leaves the registry as the real authority, and the import's odd casing shows how such lists drift apart. The import can keep its old spelling only for its refusal messages.

Reads move here too, and I won't route them through `db::Query` with `FieldByName`. A month can hold up to 16,338 rows. The sheet loader already stepped sqlite directly to avoid copying every row into a data set, so I keep that approach and step straight into `StaffRecord` or the sheet-text array. The risk is ordering. The fill loop must walk `kStaffPlain` and then each attribute's text and code pair, exactly as `ReadColumns` builds the select list. The join read prefixes the columns with "s." so that id and sMon are not ambiguous.

Several edge cases need care:
- A NULL must stay `nullopt` for texts and codes, not become an empty string.
- sWorks and sWork keep whatever type is stored, so they are read through a type switch.
- In the sheet texts, an integer becomes its decimal string and a real goes through `db::FormatReal`, matching the old loader.
- An out-of-range month falls back to `Month::Start()`.
- If stepping ends without SQLITE_DONE, the read calls `Fail` after resetting the statement.

Binding becomes static and takes the column set and an output vector. Callers can then get insert values without a table instance, which the import probably needs. The instance methods still reuse `p_`. The remaining raw SQL moves in as well: deleting monthly lists, deleting by number or by a listed table, month enumeration, existence checks, and the Vmon listings returned as `ListQuery`. Callers in the sheet loader, upload and import need a look so they drop their own SQL and the upload stops including sqlite directly.

Tests should pin down the following:
- A written record reads back unchanged, including NULLs, for each `StaffColumns` set.
- `InsertColumns(set)` has exactly as many entries as the insert values for that set.
- `UpdateSql` leaves out sMon and sGw.
- `SheetTextColumns` fills all `kStaffSheetTexts` slots with no empty names.
- `SheetTexts` of a record agrees, column by column, with `ReadSheetTexts` of the same stored row, including numeric sWorks and sWork.
- The isok filter returns only matching rows.